After `copy` or `mcopy` in a script, Tarvo says nothing about what it did unless `--verbose` is given. A script cannot tell from standard error how many files were copied, skipped or failed, or how many bytes moved. Each copy command should always end with its one-line summary on standard error, including when every file fails, so scripted runs can be checked.

Today the "Tarvo: N file(s) copied, B bytes; S skipped, F failed." line appears on standard error only under `--verbose`. The older script test shows this: it passes `--verbose` and counts two such lines. In this file, McopyCopiesAPcTreeThatHfsutilsReadsBack expects empty standard error for four `mcopy` commands. It expects only the "Not a MacBinary file." line when `mcopy /b PLAIN.TXT` fails. Once the summary is always printed, these checks need the exact output. I want that here rather than a filter, because this test drives a varied mix. There are single matches, a wildcard that picks up one file, a whole tree of 3 files and 70005 bytes, and a MacBinary unpack counted as 1792 bytes. Pinning them checks the counts, the byte totals and "file" versus "files" for each case.

The failing `/b` case matters most. The error line must come first, then a summary reading "0 files copied, 0 bytes; 0 skipped, 1 failed." So a run where nothing is copied still reports itself, and the image stays unchanged. Some other suites only care that no real error appears, so they strip summary lines with a shared helper and do not pin them. That helper should drop only lines that start with "Tarvo: ", contain " copied, " and end with " failed.". The results test should show both copy kinds reporting without `--verbose`, in command order, before the verify line.